On Linux the serial port lister reuses its last full port walk as long as the set of USB serial terminals looks the same. It only walks again when udev finishes writing a record for a terminal that was listed without ids. It misses two other cases. udev may remove a record late, or replace it with another adapter's record, after an adapter is unplugged and a different one takes the same terminal. The lister then keeps stale or wrong vendor and product ids. It should notice any change to udev's records and list the ports again.

Today the lister keeps m_awaitedUdevRecords. After each walk, writtenUdevRecords and awaitedUdevRecords work out which terminals came back without vendor and product ids and had no udev record before the walk. A later look skips the full walk only while the terminal list (name plus inode) is unchanged and none of those awaited records exists yet. That covers one race: a record written late. It does not cover a record that was still there from an adapter that has gone. Nor does it cover a record udev rewrote for a new adapter on the same terminal name. If the kernel reuses the terminal's inode, or the terminal comparison still matches, the cached description survives with the wrong ids.

udev writes a record anew rather than in place, so a record's inode identifies its version. I will replace the awaited list with one UdevRecord per terminal: the path and the inode it had before the walk, with 0 when there is no record. A later look walks again if any record's current inode differs. That single test covers written late, removed late and replaced. It also drops the "is this port described" check against ports. Terminals with no computable udev path keep an empty path and are never counted as changed.

The snapshot must be taken before the walk, not after. A record that changes during the walk then still differs at the next look and forces a re-read. udevRecordsOf, inodeOf and anyUdevRecordChanged need writing, and availablePorts needs the new test. Tests should pin down that a device replaced on a terminal is picked up, probably using the test port list's new ability to replace a listed port and the pty device moving to a new terminal.